The settings window's database host interface still requires an OpenDatabaseKey method, returning the key held by the open database. Nothing appears to use it any more, yet every host, including the main controller and the test fake, must implement it. I want it gone so the interface only asks for what the settings window actually needs.

Today CMainCtrl::OpenDatabaseKey takes the database from m_dataManager and asks it for its key. It copies the text up to the first zero byte, clears and frees the buffer, and returns a copy made by CQelBSettingsCtrl::CopyKey. Because SettingsDatabaseHost declares it pure virtual, CMainCtrl's header and the FakeHost in the settings tests both have to carry it; the fake just returns an empty string. The database switch seems to work through OpenDatabasePath, CreateDatabaseFile, AdoptDatabase and AskPassword, so the key method is probably dead.

I could give the interface a default empty implementation instead. That would still leave unused code and a misleading contract, so I remove it from the interface, from CMainCtrl's header and source, and from FakeHost. First I search the project to confirm no caller is left. I also still need to check whether CopyKey, and any includes used only by this function, are still needed elsewhere. No new test is called for; the existing settings tests must still build and pass with the smaller FakeHost.